The prepaid-bank test checks that a transfer from Maria to João succeeds, but nothing checks what happens when Maria tries to send more than her balance. That refusal should be pinned down, coming back with code "51", before the successful transfer is exercised.

In DepositoETransferenciaMovemOsSaldos, the transferencia lambda always sends field 1003 as "10000" along with Maria's phone, João's track and Maria's PIN. The test uses it for operation "16" to look up the destination and for "17" to move the money. Because the amount is fixed, there is no way to exercise an insufficient-funds case. I want an amount far beyond her balance to be refused with "51". I'll make the amount an optional parameter of the lambda that defaults to "10000". Existing calls stay unchanged, and I avoid writing out a second Pede call with the whole field map repeated.

Order matters here. The oversized "17" attempt has to run after the destination check and before the good transfer. That way it also confirms a refused transfer leaves the balance alone, because the 100,00 transfer and the withdrawal of "10001" that follow still have to work. I'll use "999999999" so it stays above any balance she could probably have. The assertion message will note the reason.